Each time the panel stops, the serial line to the IO board is left open, and its lock file in /run/lock (or /var/lock) stays behind after the process ends. A stale lock can block the next run or other tools from using the line. The lock should be gone once the panel has stopped.

Right now, stopPanelThreads asks gpControlIO to stop the IO thread within kWaitMs and logs the outcome. gpCom, the serial port made at start-up, is never closed, so the lock file it took when it opened the line is never removed. The IO thread is the only user of gpCom. So once stopIOThread reports that the thread has ended, I can delete gpCom and set it to nullptr, and the port's destructor closes the line and takes the lock with it. The include of qextserialbase.h is there so that the delete sees the full type. If the thread does not stop in time, I leave gpCom alone, because the thread may still be using it. Freeing it then would risk a use-after-free. Setting it to nullptr guards against a second stop call or later code touching it.

The header comment on gpCom should now say that the stop steps close it once the thread has ended. The end-to-end test should work out the lock path the same way the port probably does: /var/lock if it is writable, otherwise /run/lock, then "LCK.." plus the device path with any "/dev/" prefix stripped and slashes turned into underscores. It should check that the lock exists while the panel runs, and that it is gone after the panel ends, whether the end comes from a signal or a normal exit.